In TIdHTTPResponseInfo::StartHeader, the list of header values summed into the room estimate wraps at a narrower width than the rest of the file now uses. The wrapping should be brought in line with the project's current line-length formatting. Behaviour must stay exactly the same.

StartHeader builds an initializer list of string_views and other values, including Connection, ContentVersion, ContentEncoding, ContentType, length, CacheControl, date, expires, lastModified, Pragma, AcceptRanges, eTag, ContentRange, Server and Location. For each value it adds kFieldRoom plus the value's size to room. The entries are wrapped more tightly than the formatter now produces, so they show up as noise whenever the file gets reformatted. I only rewrap the tail of the list to fill the wider lines. The element order and the values stay exactly as they are. The loop body, the CustomHeaders accounting and the cookie and body room that follow are untouched.

I considered reordering the entries or factoring the list out, but either would be more than a formatting change, and keeping the order makes the equivalence easy to check. No other code has to change. Existing tests that check the reserved room or the emitted header block should keep passing unchanged. No new test is needed beyond confirming the build and the formatter check are clean.